Two environment overrides in the platform layer accept values they should reject. A relative XDG_DATA_HOME is currently taken as the save root, so the save folder moves with whatever directory the program was started from. It should be ignored, the same as unset or empty, so saves fall back to $HOME/.local/share. In the same way, a TAVOLIX_TEST_DENSITY that is not a finite number ("nan", "inf", "1e99") should count as no override, and the density should stay 1.0.

Right now compute_save_dir checks APPDATA, then XDG_DATA_HOME, then HOME. It uses env_nonempty for each, so any non-empty value wins. A relative XDG_DATA_HOME such as "relative/xdg" gets resolved against the working directory. The XDG spec treats such a value as invalid and says to ignore it. I'll add a small helper that returns the variable only when it starts with '/', and use it in the Xdg branch. That way an unset, empty or relative value all fall through to the HOME rule. I don't want to push this check into env_nonempty, because APPDATA and HOME share that function and should keep their current behaviour.

platform_display_density calls atof on TAVOLIX_TEST_DENSITY and casts the result to float. atof accepts "nan" and "inf" directly. "1e99" fits in a double but becomes infinity once narrowed to float. So the check has to happen after the cast, with std::isfinite on the float, and that needs <cmath>. If the value is not finite, I return 1.0f, as if the variable were unset. Zero or negative values are still allowed through, and I'm leaving that alone here.

For tests, the save-folder test should loop over unset, "" and "relative/xdg" with HOME set, and expect the .local/share/Tavolix path every time. The density test should loop over "nan", "inf", "-inf" and "1e99" and expect 1.0f for each.